The INI tests can make writing, flushing and renaming a new file fail, but not reading. So nothing checks what happens when a file cannot be read because of an I/O error, or when a group member saves a colleague's file and cannot give it its owner back. The tests need to inject both failures, and a read failure must be limitable to one file so that other files in the same scenario still load. Some tests also need an environment variable set for a single test and restored afterwards. Without this, these error paths go untested.

Today FailingFileOps sets a global g_step and installs three hooks through SetIniFileOps: FailingWrite, FailingFsync and FailingRename. Each hook fails on its own step and otherwise calls the real system call. NameOf covers only the four write-side steps. The INI routines now also read files and call fchown through the same operations table, so the table takes two more entries. The helper has to supply them, or those paths cannot be exercised at all. I add kReadIo and kChown to the enum, give each a NameOf string so parameterised test names stay readable, and pass all five hooks.

FailingChown reports EPERM, the error a non-owner gets when trying to hand a file back to its owner. FailingRead reports EIO. The harder part is scoping the read failure. A scenario such as loading a document while settings are also read needs only one file to fail. I accept an optional only_path and resolve the descriptor's path by reading the /proc/self/fd link, which is Linux-specific. An empty only_path fails every read. If the link lookup errors while a path is given, the read passes through rather than failing by accident. Comparing descriptors up front would not work, because the file is opened inside the code under test. The default argument keeps existing callers of FailingFileOps unchanged. g_only_path is set on every install, so a later install without a path drops an earlier one.

ScopedEnv records whether the variable existed, using a separate flag so that an existing empty value is told apart from an absent variable. Its destructor restores the old value or unsets the variable, so no test leaks into the next. Tests should pin down four things: a read error on the document is reported and the load reports failure; only the named file fails; a chown refusal gives the outcome the INI code intends; and the environment is restored afterwards.